Every CLI test makes its own scratch folder under the gtest temp directory, clearing it first and removing it by hand at the end. If an assertion fails before that cleanup, the folder stays behind. Cleanup should always happen, and the setup should be the same in every test.

The filter-guard test builds a path under ::testing::TempDir() named "layra_filter_guard". It calls remove_all and create_directories on it at the start and remove_all again as its last statement. An ASSERT_FALSE check comes before that last call, so a failed assertion returns early and the folder is left on disk. The other test files repeat the same setup in their own ways, some in SetUp/TearDown and some in a helper. I am moving them all onto one shared layra::testing::ScratchDir, which owns the folder and removes it when it goes out of scope.

Here I keep the local name `directory` as a reference to dir.path(), so the model-writing and CLI-invocation lines stay as they are. The trailing remove_all goes away. ScratchDir has to remain in scope for as long as the reference is used, and it does, since both are locals of the test body. A useful check is that a failed assertion no longer leaves the folder behind, though the existing assertions already cover what this test is about.